Users can set serial port and speed in the Options dialog, but there is no way to configure exposure monitoring alongside them. Exposure settings should be editable in that same dialog, invalid entries should stop the dialog from closing, and the chosen settings should be saved and applied to the running session.

Today the OptionsDialog builds an intro label, a ports list, a speed row and an OK/Cancel box, and OK is wired straight to QDialog::accept. That means anything placed in the dialog gets no chance to reject bad input. I'm adding an ExposureOptions widget as a member, exposure_, and placing it in the vertical layout just above the buttons. OK now goes through a lambda that only calls accept() when exposure_->settings() returns a value. Because settings() probably returns an empty optional when the fields don't parse, the dialog stays open until the user fixes them. I prefer this to validating after exec() returns, since by then the dialog is closed and the user can no longer correct their edits.

Session has to be updated as well. It needs an ExposureMonitor built on the field history and loaded through LoadExposure. Before exec() it seeds dlg.exposure() with the current settings. After an accepted dialog it calls SaveExposure and apply. This requires an exposure() accessor on the dialog's header. Tests should confirm that OK with invalid exposure fields leaves the dialog open, that Cancel still rejects, and that valid values are persisted and applied.